The command-line tool's tests cover bad input and reading a file, but say nothing about what the main generators actually produce. The traditional, classical and decorate subcommands and their options (-n/--per-column, --no-traditional, --half-width, --remove-spaces, --encoding, -m/--marker) could change their output or exit status without any test failing. I want end-to-end tests that pin the exact stdout for typical invocations. They should also check that requests which cannot yield a result exit with status 3, print nothing on stdout and give a readable reason on stderr, while a malformed marker stays a usage error with status 2.

The existing CLI tests run the binary through the Quillora helper and check the Outcome it returns: status, out and err. BadInputIsAnErrorWithNothingOnStandardOutput already covers invalid input, and ReadsAFile covers file arguments. What the generators print is not checked anywhere, so I add two table-driven tests in the same style: one for successful output and one for the "no result" cases.

For the success table I want each behaviour to show up in the exact output. Traditional conversion changes the characters and rewrites the curly quotes into corner brackets. --encoding gbk takes raw bytes in and gives raw bytes out, with no trailing newline. Classical layout reads right to left, and -n 3 and --per-column=3 must give identical output. -n also accepts full-width digits with a trailing 列. The default is 5 per column with traditional conversion on. --half-width changes the padding, and --remove-spaces drops the spaces from the input. Decorate puts the marker around every character, keeps blank lines as a lone marker, and accepts multi-character markers. Empty input to decorate must print nothing and exit 0. Padding rows are always two spaces and a newline, so a small BlankRows helper builds them and keeps the 30-row case readable.

The failure table checks status 3, empty stdout, and a substring of stderr instead of the whole message, so a rewording of the surrounding text does not break every case. The reasons I pin are "below 1" for a negative count, "per-column count is 0" for both 0 and a non-numeric value, "the input is empty" for classical with no input, "larger than 2147483647 bytes" for an oversized count, and "the marker is empty". I still need to check that the implementation produces exactly these phrases. The "abc" case especially depends on non-numeric text being read as 0.

An emoji marker is different. It is a bad argument, not an impossible request, so it should exit 2 and name the option and code point ("--marker: character U+1F600"). I keep it outside the loop because its status differs. If any of these behaviours are not in the subcommands yet, the argument parsing and exit-code mapping will need to change along with the tests.